Exporting a report as GIF images doesn't work: Qt can read GIF but can't write it, so the export refuses with "不支持导出GIF格式的图片。" and writes nothing. Users who pick GIF should get one GIF file per page, just as they do for PNG, JPG, BMP, TIFF and SVG. The test for image export should expect that too.

Today the GIF row in the image-export data test asks QImageWriter::supportedImageFormats() whether GIF can be written. Since Qt can't write GIF, the expected reader format ends up empty. The test body then takes a special branch: it expects zero files written, the single message "不支持导出GIF格式的图片。" and an empty directory. That branch pins down the refusal, which is exactly the behaviour I want to remove. GIF output will come from giflib, so the export path for GIF probably needs to encode frames itself instead of going through QImageWriter. That wiring, and the build dependency on giflib, still need a look outside this test file.

In the test I make GIF an ordinary row that expects "gif" when read back. I drop the empty-format branch and the QImageWriter include, since nothing else here uses them. GIF then goes through the same checks as the other formats: three files written, no prompts, three entries in the directory, and each file readable as its format. GIF is palette-based, so colours may not survive exactly. Any pixel comparison should therefore be tolerant, and the block-mean comparison in the page-pixel helper probably suits that.